A JPEG texture with damaged compressed data is still decoded and used, but nothing tells the user that the file is damaged, so broken-looking artwork cannot be traced to a file. The texture should still be used as decoded. One information line should name the file and the decoder's complaint, and it should appear only once per file, even though cards and released textures get read again.

Right now TryGet takes an image from a living TexturePrefetch, or else reads it with ReadImage. Either way the image goes straight to the GPU. The image readers now keep the decoder's warning in the slot's damage text, which CoreTexture2D::Image probably carries as well. Nothing in the cache reports it. I want the message at the point where both routes meet, so a prefetched image and a directly read image are treated alike. So I'm pulling "take from prefetch, else ReadImage" into a public Texture::LoadImage. TryGet will call it. A static set of keys already told makes sure each file is logged only once. Logging inside ReadImage would miss images that were decoded ahead. Logging in TryGet would leave a direct LoadImage caller, such as whoever checks a card at set-up, without the message. The line goes through CoreLog::Info, not as an error, because the texture is still usable.

The test writes the same damaged JPEG under two names. One is prefetched and loaded through LoadImage, and then both are fetched with Get twice. It checks that the width is still 256 and that each file's "Texture ../textures/<name> is damaged, used as decoded: Corrupt JPEG data: bad Huffman code (and " line appears exactly once. It also checks that no "Core Error" is logged.